When the player wins a trophy, it joins their list and is saved only when they press OK on the award box. If the game is closed while that box is still open, the trophy is lost on the next start, even though it was earned. The award should belong to the player, and be saved, from the moment it is given. The box should only show the trophy, and a quit at any point after the award should keep it.

Today AwardTrophy fills the award box with the trophy's picture and texts and clears trophies.awardRecorded, and nothing more. The trophy reaches player->m_trophies only later. In the frame's Update, when the box is in its info state and fUpdate returns 1, it calls RecordAwardedTrophy, then SavePlayer, then hides the box. So the earned state hangs on the OK, and closing the game with the box open throws the award away. The comment in BuildTrophies says the same thing: the award "is recorded when confirmed."

I will have AwardTrophy call RecordAwardedTrophy at its end, and have RecordAwardedTrophy save the player itself after pushing the id. Update then just hides the box on OK. I could instead keep the save in Update and also save somewhere else, but then two places own the same fact. Putting it at the award point means every path that awards also persists. RecordAwardedTrophy already guards on awardRecorded, a null awarded item, and a null player. I will make it return early when HasTrophy(id) is true, so an award of a trophy the player already holds causes no second push and no extra save. The comments in BuildTrophies, the header for the trophies parts, and on CheckTrophies need rewording to match.

A test should reach an award, for example the completion of the last level of a pack. It should quit at several points: with the award box still open, on the completion panel at rest, and as the count-up starts on the packs screen. Each time it reloads from the file and checks that the trophy is in m_trophies exactly once.